The HTTP client's size limit on an answer only holds while our event loop keeps up. If the thread is busy when a large or endless body arrives, the whole stream keeps being pulled off the network and buffered until we return, far beyond the caller's byte limit. Fetching should stop taking data at the limit no matter how busy the thread is, and a declared length over the limit should fail at once. Separately, a redirect from https to http is followed today. It should be refused, while https-to-https redirects across hosts stay allowed.

Today `Fetch` gives the reply no buffer bound. On every `readyRead` it calls `readAll()`, appends the data to the body and aborts once the body passes `maxBytes`. In the `finished` handler it does another unbounded `readAll()`. That check only runs when our thread gets to the signal. Qt reads the socket on a thread of its own, so while our thread sleeps or is busy, the reply's internal buffer can take in as much of a fast stream as the network delivers. The existing test streams 10000000 bytes with the thread free, so it never shows this. `RedirectAllowed` only checks that the target is http(s) and the public-to-local rule. The scheme of the source plays no part, so https to http passes.

The fix has to cap what Qt itself holds, not just what we copy. I will call `setReadBufferSize(maxBytes + 1)` on the reply. The extra byte lets us still tell "exactly at the limit" from "over it". Reads in `readyRead` and `finished` then take only what is left up to `maxBytes + 1`, not `readAll()`. In `finished` the body may already be past the limit, so the remainder is computed with `std::min(body->size(), maxBytes + 1)` to keep the unsigned subtraction from wrapping. I will also listen to `metaDataChanged`: when a Content-Length header is present and exceeds `maxBytes`, the reply is aborted before any body arrives. A chunked answer without that header falls back to counting bytes. For redirects, an https source with a non-https target counts as a downgrade and is refused, on top of the existing rules.

The test helper `Get` needs a way to keep the event loop busy after issuing the request. A `busyMs` sleep before pumping does this, and the default of 0 keeps the other callers unchanged. The loopback server must report how many bytes it handed to the network for a stream. Its `Request` gets a `sent` field read from the log's "sent" value. Probably the server script itself needs to write that value, which I still need to check.

The stream test should ask for 1000000000 bytes with a 65536 limit and a 500 ms busy period. It still expects failure and that the client left, and also that `sent` stays under 8e6. That bound is loose on purpose, since kernel socket buffers on loopback hold some data beyond our cap. The redirect test should pin that https to http on the same host is refused, while https to another https host is allowed.